The allocation-failure test counts an allocation as the watched module's only when the code that called operator new lies in the module, or in a C or C++ run-time library acting for the module. A module can, however, be bound at load time to the standard-library template copies the test program exports, for example a std::wstring member. Allocations made through those copies are then ignored and never made to fail, so parts of the module go untested. Such allocations should be attributed to the module just as run-time library allocations are, while the test program's own allocations stay uncounted.

Today AskedForByModule takes the return address of operator new. If it lies in the module's executable segments, the allocation is the module's. If it lies in a run-time library, identified by name in CollectRanges through IsRuntimeLibrary, it walks the stack and the first frame outside InRuntime decides. Everything else is rejected. The gap is in symbol binding. When the test program exports instantiated standard templates such as _ZNSt… members of basic_string, the dynamic linker may resolve the module's references to the program's copy instead of the module's own. The caller of operator new then sits in the program's text. That is neither the module nor a run-time library, so the allocation is silently skipped.

I can't treat the whole program as run-time code. Its own allocations must stay outside the count, and a stack walk that skipped over program frames could end up crediting the module with something the program asked for. So I narrow it. An address counts as run-time code if it is in a run-time library, or if it is in the program's executable segments and dladdr resolves it to a symbol whose mangled name starts with one of the std or __gnu_cxx prefixes: _ZNSt, _ZNKSt, _ZSt, _ZN9__gnu_cxx and _ZNK9__gnu_cxx. That predicate, IsRuntimeCode, replaces InRuntime both at the first check and inside the frame walk, so a program-side std template frame is stepped over just like libstdc++ frames.

To know the program's segments, CollectRanges needs to recognise the main executable. dl_iterate_phdr lists it first, with an empty dlpi_name. Other objects can also have empty names (the vdso on some systems), so I mark only the first object seen, and only if its name is empty, with a programSeen flag in Search. Its PF_X PT_LOAD segments go into a g_Program array capped at 4, like g_Module. WatchModule resets g_ProgramRanges along with the other counters and initialises the new field.

Edge cases. dladdr only sees dynamic symbols, so templates the program does not export won't be named. That is acceptable, because those copies can't be what the module is bound to anyway. A null dli_sname must return false, and IsStandardTemplate checks for that. Whether dladdr is safe and cheap enough inside operator new needs a look. It probably doesn't allocate on glibc, but if it did, recursion through the counting path would be a problem. I'd want to confirm the existing re-entrancy guard covers it. dladdr also needs dlfcn.h, and the prefix loop over a braced list needs initializer_list.

The header comment describing what counts as the module's allocation must be updated to mention the program's standard-library templates. The scenario test's description also gains the second half, running against the real MotionSteps.so loaded as a host loads it.

A test should pin down two things. First, an allocation made by a std::wstring operation the module calls is counted and fails at its k, even when the module binds to the program's exported copy. Second, allocations from the program's non-template code, and from std templates the program calls for itself, are never counted. The second is the risk of the frame walk skipping program template frames, since the walk must still reach a non-runtime frame that is in the module before crediting it.